The single-file render path in the command-line tool shows no progress while the plug-in processes audio, so a long render looks hung. The demo already shows an in-place percentage on the terminal. Single-file renders should do the same, and nothing should appear when stderr goes to a pipe or a file.

The demo file keeps a ProgressLine struct in its anonymous namespace. It checks once, with isatty on stderr, whether output goes to a terminal. show() rewrites a "\r"-prefixed line holding a label and a rounded percentage, and done() blanks that line. The main render path needs the same behaviour, but it cannot reach a type that is private to the demo file. Copying the struct would give two versions that drift apart. So I'm moving it into its own ProgressLine.h, including that header here, and dropping the unistd.h include that only the struct used. The demo code keeps using ProgressLine exactly as before.

In main I build one const ProgressLine. I pass a lambda that labels the line "rendering " plus the source into renderFloat and renderDouble. After processing, and before the output levels print, I call done(). The render methods probably need a progress-callback parameter, and I still need to check their signatures. A test should pin down that a run with piped output contains no '\r', so the terminal check really gates every write.